The playlist import dedupes the files it asks the PSP for by keeping a hand-rolled set of names already seen beside the list it builds. That is more code than the job needs. The same result is wanted, each missing file requested once and in playlist order, written more plainly.

In PlaylistImport::read, the loop walks playlist.files and picks every entry whose reading.onPsp slot at the same index is empty. It also keeps a QSet<QString> named asked so that a file the playlist names several times goes into toSend only once. The set only mirrors what toSend already holds. The comment above the loop already states the intent, that each file is sent once. QStringList::removeDuplicates gives that directly, so the loop can append every missing entry and one call afterwards can strip the repeats. This lets me drop the set, its include, and the local reference.

Order matters here. removeDuplicates keeps the first occurrence, which is the same one the set-based loop kept, so toSend comes out identical. The comparison is still exact and case-sensitive, as the QSet's was. The empty check runs after deduping, and when nothing is missing it still goes to fill and report as before. A test should cover a playlist with a repeated missing file, a repeated file that is already present, and one where every file is present. It should check toSend's contents and order.